Warnings raised while loading data say what went wrong but not which file it came from. Examples are a navaid table overflowing its capacity, or an imported plan with positions off the globe. Each such warning should carry the name of the file it belongs to, so users can find and fix the bad data.

Today the hostile-capacity test for navaids only checks warnings in the counted warning_messages list. It asserts one message, "Navs '29998' approaching struct_limit", and that text does not say the navs file produced it. A new queue of load warnings is being introduced, with take_load_warning handing out LoadWarning records that carry a file and a text. The plan importers and the performance loader report into it as well. This test should confirm the navaid overflow path also reports there and names its source.

I leave the existing warning_messages assertions alone, so the old count of one and the exact text still hold. Then I drain the queue and build lines from the file's base name, keeping only what follows the last '/'. That keeps the check independent of the test folder's path. I look for "navs.txt: Navs '29998' approaching struct_limit" with find rather than an exact match, because other warnings may be queued during the load. On failure I print the collected lines to make the gap visible. The nav loader probably needs to record into the queue too; that still needs a look.